The stop-runtime listing formats its HH:MM minute labels with its own private helper, separate from the time arithmetic the plot's time axis already uses. Two implementations can drift apart. The listing should share that one implementation so both label the same minutes identically, with unchanged output.

Today StopRuntimeLines parses the first five characters of start with SecondsOfDay and returns an empty list if that fails. It then turns the seconds into a minute of the day and loops up to 24 * 60. Each minute goes through a local Hhmm, an snprintf with "%02d:%02d", and the loop stops once the string compares greater than end. The plot's time axis already has an AddMinutes that offsets an HH:MM string. So I'll drop Hhmm, along with the cstdio include and the anonymous namespace, include plot/time_axis.h, and generate each label as AddMinutes(from, m, false), where from is the first five characters of start.

The loop becomes an offset m counted from zero, bounded by *first / 60 + m < 24 * 60. That keeps the same number of iterations and the same rule that a log never runs past midnight. I pass false as the third argument and still need to confirm what it controls; probably wrapping. The string comparison against end stays as it is. A test should pin down a short span like "09:58" to "10:02", a start near 23:59 that stops at midnight, and an unparsable start that still gives an empty list.